Saving a text file into a folder on a FAT-formatted drive, such as a USB stick or SD card, fails even though the data itself could be written. Such file systems have no Unix permission bits and may also be unable to flush a file. Saving should succeed there. On file systems that do keep permissions, a rewritten file should keep the old file's permissions, and a brand-new file should get ordinary default permissions that honour the user's umask.

Right now `saveLines` starts with `mode` set to 0666 and probably takes the existing file's mode inside the loop over `spellings`. It opens the temporary file with 0600 and, after writing, calls `fchmod(file, mode)` followed by `fsync`. If either call fails, it abandons the save. On FAT, `fchmod` refuses, and `fsync` can fail with EINVAL or ENOTSUP. So a write that has already succeeded is thrown away for reasons that do not affect the data. Forcing 0666 through `fchmod` also means a new file ignores the umask.

I will make `mode` a `std::optional<mode_t>`, set only when an existing non-directory entry supplies one, and create the temporary file with 0666 so the kernel applies the umask to new files. I will only call `fchmod` when there is an old mode to carry over, and ignore its result, because permissions are best effort. I could keep checking `fchmod` and allow particular errnos, but which errno FAT drivers return is not consistent enough to rely on. For `fsync` I will allow only EINVAL and ENOTSUP; real I/O errors such as EIO must still abort the save. I need to check the loop body so it assigns the optional correctly. Tests should cover three cases: a rewritten file keeps a non-default mode such as 0640, a new file ends up 0666 masked by the umask, and a save where `fchmod` fails still succeeds.